The audio tests can already cut a FLAC file short after its metadata or break its last Ogg page. They cannot make a FLAC file whose metadata block claims to run far past the end of the file. That case is needed to check that every decode path refuses such a file and the client carries on.

The helpers here read a fixture with readBytes, damage it, and write it back with writeBytes. cutFlacAfterMetadata truncates a file, but nothing makes a metadata block whose declared length is far larger than what follows it. I want a helper that takes a valid FLAC fixture and a length. It checks for the "fLaC" marker and for room for the 4-byte header plus the 34-byte STREAMINFO, and refuses otherwise. It clears the last-block bit in byte 4 so STREAMINFO is no longer marked last. Right after STREAMINFO it inserts a block header of type 2 (application) with the last bit set, the length in 24 bits, and a four-byte application id. The block body is the rest of the file, which is much shorter than the claim.

I patch an existing file instead of building one from scratch, so the stream stays real apart from that one lie. The helper assumes STREAMINFO is the first block, as FLAC requires. Any blocks the fixture already had after it now fall inside the claimed body. A length above 24 bits is truncated, so callers should keep within that range. A test should probably use a length well past the file size and expect each open path to refuse the file without hanging or reading past the end.